When the INDI server confirms CONNECTION.CONNECT again and again, the camera driver queues one delayed "connected" report on the main queue for every confirmation. That floods the delegate with duplicate reports. A camera that is already connected should be reported as connected once for each burst of confirmations, however many the server sends.

Today INDICamera::updated calls runOnMainQueueAfter with a 0.5 second delay every time CONNECTION.CONNECT comes in, and nothing checks for a report already waiting. A chatty server can therefore pile up thousands of closures, and each one calls cameraNotificationConnected. I will add an atomic connectedPending_ flag and set it with exchange on the parser thread. A new report is scheduled only when none is pending, and the closure clears the flag on the main queue before it notifies. I use an atomic rather than mutex_ because the flag is touched on two threads and guards nothing else. The telescope's set-up takes the same approach.

Once a report has run, a later confirmation schedules a new one, and that is intended. The flag needs a field and a comment in the header. The camera test should call updated 10000 times after the first connect, run for 500ms, and expect exactly one "connected 1" line.